When a child's standard output goes into a pipe, there is no way to capture its standard error along with it. Asking for a pipe on standard error does nothing today, so the error text never reaches the caller. Callers need both streams in one read, in the order they were written.

Spawn builds posix_spawn file actions. For standard error it handles only Output::Null, by opening /dev/null on descriptor 2. Any other stderrMode, Pipe included, leaves descriptor 2 inherited. The enum comment even says Pipe means standard output only. A caller that sets stderrMode to Pipe therefore still sees error text go to its own terminal. I want Pipe on standard error to mean joining the output pipe, so that ReadOutput returns both streams interleaved in write order. A second pipe is not the goal. I add a dup2 of stdoutFd onto descriptor 2, guarded by stdoutFd >= 0. I expect stdoutFd to be non-negative only when stdoutMode is Pipe. Without an output pipe, stderr Pipe falls back to inheriting, and the header comment has to state that rule.

The action sits before the later step that keeps the child to the three standard streams, so descriptor 2 is set before that cleanup runs. The test runs a shell that echoes "out" and then "err" to stderr. With Pipe, ReadOutput should return "out\nerr\n". With Null it should return "out\n".